Two tests in the iCal driver test file each build a handheld-added calendar entry field by field: status added, a record ID, March 2024, 10:00 to 11:00, and a description. The duplication is noisy and invites drift. More tests that feed handheld additions into an update are likely. I want one shared way to construct such an entry in the test file, varying only the record ID, the day and the description. Both existing tests should keep exactly the same behaviour and assertions.

Right now EventsTheUpdateAddsComeNumbered and UpdateAppliedTwiceEqualsOnce each spell out a CExchangeEntry by hand. They set status to EntryStatus::kAdded, has_record_id true, year 2024 and month 3, start_minute 600 and end_minute 660, and the description "From the handheld". The only difference is the day (8 in one, 6 in the other); the record ID is 8 in both. Any further test of handheld additions would copy the same seven lines again.

I'll add a small free function near the top of the file, after the using declarations and before the kBerlin and kToday constants. It takes the record ID, the day and the description and returns the filled entry. I'm keeping the year, month and times fixed and only passing what the tests actually vary, because a function with every field as a parameter would just move the noise into the call. A test fixture member would also work, but these entries don't depend on fixture state, so a plain function is simpler.

In UpdateAppliedTwiceEqualsOnce, the entry named single is copied into repeating, which then changes record_id and repeat. Since the function returns by value, that copy works the same as before. Any fields the old code left at their defaults stay at their defaults, so both tests should build identical entries. No new test is needed. The existing assertions in both tests act as the check, and they must pass unchanged. If other tests in the file probably build the same kind of entry, they could use the function too, but I'll check each one before converting it.